The glyph classes that decide which l-phala glyph (229 or 231) follows a consonant have opaque numbered names such as ConsClassL13 and ConsClassL12. Readers cannot tell what they mean. The L key's rule table should name these classes by the glyph they choose, with no change in behaviour.

In kKeyL, rows 36 and 37 check that P1 is a phala base. The row then swallows the key and inserts 229 if P1 is in ConsClassL13, or 231 if P1 is in ConsClassL12. Neither name says what the class is for, and the pairing of L13 with 229 and L12 with 231 looks arbitrary to a reader. The same classes are used in the Alt+L rows and in the kLPhala conjunct rules. The N-phala classes and the conjunct sets have the same problem.

So I'm renaming the classes after the glyph they select, for example LPhalaClass229 and LPhalaClass231. The definitions get comments that record the former names. Describing them by consonant shape would be harder to keep accurate. In this table only the references change; the conditions, actions and row numbers stay as they are. Every other use of the old names has to move to the new ones, so a build should catch any I miss. Tests should pin down that pressing L after consonants from each class still inserts 229 or 231 exactly as before.